At process stop, the last retained "status" has to be read and published while the board manager refuses every other request. Today the window for that last status is tied to the publishing thread and opens only at its first reading. The window should open once the tree lock is held, and before any getter of the node runs. That way waiting for the lock does not use it up, and no other status slips in around it.

Right now publishLambdaTreeNode takes the tree lock, returns false if the path is not in the tree, then refreshes the node with tree.update and publishes it. A caller has no way to act between getting the lock and the first getter. So the adaptor marks lastStatusThread and lets the manager key its window on the thread id, starting from the first reading. I want an optional `first` callback that runs under the lock, after the topicExists check and before tree.update. The adaptor can then call the manager's beginLastStatus at exactly that point.

A callback keeps the lock inside Client. The other choice is for the adaptor to take TreeLock itself, which probably means re-entrant locking, and that still needs a look. Defaulting the callback to nullptr leaves every existing caller as it is. If the path is missing, `first` must not run. Tests should check that it runs while the lock is held, runs before any getter, and does not run when the node is absent.